When a regression fit for an element fails ("Нет решения для элемента …") or has more free terms than standards ("Слишком много коэффициентов для элемента …"), the notice does not say what happened to the element's coefficients. Sometimes the element keeps the coefficients of an earlier fit. Sometimes it never had any, and its equation is all zeros. The user cannot tell which case they are in. Worse, a concentration taken from an all-zero equation reads as a measured 0 %. The notice should say whether the old coefficients were kept or none were calculated. An element that was never fitted should show as undetermined and be named, not reported as 0 %.

Right now PrepareRegression and FitElement each give a one-sentence notice and return false. The element's stored coefficients are left as they were. That state is either the result of a previous fit or all zeros, for a new method or one whose fits never succeeded. ConcRegression then multiplies those zeros by the intensities, gets 0, and stores it as a real concentration. Only cut-window intensities mark an element unresolved there.

I plan to add a small check, HasCoefficients(b), that is true when any coefficient of the element is non-zero. KeptCoefficients(b) will build on it and append either " Прежние коэффициенты сохранены." or " Коэффициенты не вычислены." to both failure notices. In ConcRegression, an element whose equation is all zeros becomes unresolved, just like a cut-window one. Its symbol is collected in a new m_unfitted list, which is cleared at the start of every run, so the concentration notice can name it. I choose "all coefficients zero" as the test because it needs no extra saved state. The edge case is a real fit that happens to produce all zeros. That is practically impossible, so I accept it. One thing changes for existing tests: new flags bring a fresh, all-zero set of coefficients, so the "too many coefficients" case now reads "не вычислены".

Tests need updating in several places. In this file, the singular Fe case keeps its old coefficients. The over-determined case and the shell-change Cu cases report that no coefficients were calculated. The request test's box text changes too. A new test steps through four states: a new method, a first fit without solution, a good fit, and a refit without solution. It checks each fit notice and whether Fe and Cu come out undetermined and named. How the concentration notice is worded from m_unfitted still needs a look where the notices are built.